When a command's header byte goes out but the board's acknowledgement is missing or wrong, the board may still be waiting for its command byte. Stopping the tower then is unreliable, because the next header can be taken as that command. The stop routine should leave a board in that state stopped, and should not send anything when no board was found.

Today EnviarOrden sends the 0xAA header, and if acknowledged() fails it returns false. Nothing records that the board may be half-way through the handshake. stopForSure then lets the line go quiet and calls MoverTorre(0), so it sends another header. A board still waiting for its command byte probably takes that header as the command itself. I'll have the link class track whether the last header went out without exactly one 0xF0 coming back. I set the flag just before the header is sent and clear it once the header is acknowledged. I'll also add a way to send a lone 0x00. A waiting board takes it as a stop command, and an idle board ignores it. It does nothing when linkUp() fails, and it clears the flag.

stopForSure calls this whenever the flag is set: once before its loop and again after each failed try. I also want to cap the quiet wait at kStopQuietBound within the deadline. Tests should pin several things. The lone stop is exactly one "Output(00)". An acknowledged header leaves the flag clear. Each header-failure case leaves the flag set. A fresh link with no board writes nothing.